When a text setting in the server configuration file holds an unquoted comma, the server reads it wrong. A mail command such as "/usr/bin/mailer -t --to-list=a,b" comes back empty, so mail ends up in the outbox and is not sent. Text settings such as commands and URLs should read back exactly as they were written, commas included.

In ServerConfig::load, the text lambda reads a key with ini.value(key, def) and then calls toString().trimmed(). QSettings' INI format turns an unquoted value that contains a comma into a QStringList. When a QStringList holding more than one entry goes through toString(), the result is an empty string. So a mail command carrying a comma is silently dropped, and mail falls back to the outbox. URLs with commas run into the same problem.

I don't want to tell users to quote such values, because that rule is easy to miss. Instead, in the lambda, I check whether the variant's typeId is QMetaType::QStringList. If it is, I join the entries with a comma, which gives back what was written. Then I trim the result as before. Quoted values, plain values and absent keys, which fall back to def, should behave as they did. The number parsing in this function is a separate path, and I leave it alone. One thing to keep in mind: spaces around the commas probably don't survive the split and join, since QSettings seems to trim each list entry. Values with no spaces next to the commas come back exactly.

A data-driven test should write a temporary server.ini with a data_dir and a [mail] command. It should cover four cases: a plain command, an unquoted comma, a quoted comma, and no command line at all. For each case it checks that config.mailCommand equals the text as written, or is empty when the line is absent.